On GNOME under Wayland, the dialogs our Qt toolkit opens over a parent window do not appear over that parent. Mutter places them wherever it would put any new window, often away from the window they belong to. This looks wrong and makes the dialog easy to lose. A dialog with a transient parent should appear over its parent on GNOME, as native GNOME dialogs do. On other compositors, and off Wayland, nothing should change, and nothing should fail where GNOME's support is missing.

Today the dialog's event filter waits for the first Expose of the window. On that event it sets `exposed_` and calls `activateOnWayland`, which asks the compositor to activate the window. The window already has a transient parent. In the Wayland protocols Qt 6.4 speaks, that becomes an xdg parent, and Mutter uses it only for stacking. Mutter attaches a dialog to its parent and places it over it only when the client marks the surface modal through GNOME's own extension, `gtk_shell1`. Qt 6.4 does not speak that extension, so the mark is never sent.

I will add a free function, declared next to `activateOnWayland` in the header, that sends exactly that one message. Generating bindings from the protocol XML would mean a new build step and a new protocol file for a single request. Instead I will write the `wl_interface` and `wl_message` tables by hand for version 1 of `gtk_shell1` and `gtk_surface1`. Each table lists every message of version 1, in the compositor's order, with their exact argument signatures. The request index I pass must match the position in the table, and a wrong signature would make libwayland marshal garbage. So `get_gtk_surface` ("no", returning a `gtk_surface1` for a `wl_surface`) and `set_modal` (no arguments) have to sit where the extension puts them. `set_dbus_properties` takes six nullable strings, which is why the shared empty type array needs six entries. I bind version 1 only, which is all I describe.

I am copying the pattern `KeyboardEvents::State` already follows: a private event queue, a wrapper of the display proxy set to that queue, and a registry fetched on the wrapper. A roundtrip on that queue collects the globals without dispatching anything on Qt's default queue. The registry listener binds the first `gtk_shell1` it sees and reuses the existing `withdrawn` handler. I get `wl_display` and the dialog's `surface` through the existing `waylandNative` and `resource` helpers. If either is missing, the function returns at once. That covers X11 and platforms other than Wayland.

The edge cases are mostly about cleanup. If the compositor offers no `gtk_shell1`, `shell` stays null and I just tear down the registry, wrapper and queue. Version 1 of `gtk_surface1` has no destroy request. I destroy the client proxy only: the compositor's object goes with the `wl_surface`, and any `configure` events it sends to the dead proxy are dropped. After destroying the proxies I flush the display so `set_modal` actually leaves the client before the queue is destroyed. `wl_proxy_marshal_flags` needs a reasonably recent libwayland, so the minimum version the build requires still needs a look.

Timing matters. The call goes into the first-Expose branch, before `activateOnWayland`. By then the surface has its toplevel role, so `get_gtk_surface` has something to attach to. Mutter has not placed the window yet, because its first frame is still to come. Marking it later would probably be too late for placement. The `exposed_` guard keeps it to once per showing.

To test, show a dialog with a parent on GNOME Wayland and check that it appears over the parent. Check that there is no protocol error, which a wrong index or signature would cause. Do the same on another compositor, such as KDE's, and under X11, where the dialog should behave as before. Repeated show and hide cycles should not leak queues or raise errors.